The form's tests open and run the same window twice: once to check the popup menu and once to check the keyboard shortcuts. The second run covers nothing the first could not. I want both checks in one opening of the form, with every existing assertion kept, so the suite does less repeated setup.

Right now `menuListsItsItemsAndCopiesTheGrid` opens the form and, inside `exec`, checks the popup menu's items and the clipboard copy. It then withdraws the copy and print rights and reopens the menu to see `miClipboard` and `miPrint` disabled, and hides the menu. `shortcutsWorkFromTheGridAndItsEditor` then sets `m_host->global.PrintPermission = "NO"`, opens the form again and presses F1, types into the cell editor, and uses Ctrl+G and the other keys. It checks help, the saved layout, and that printing is refused. The only setup the second slot needs is a withdrawn print right. The menu part probably leaves the form in exactly that state, so a second open/exec cycle is pure overhead.

I'll fold the shortcut steps into the first slot's `exec`, right after `PopupMenu->hide()`, so the keys reach the grid and not the menu. Then I'll drop the separate slot and its own `PrintPermission` line. One edge needs a look: the copy right is also off by then, so I have to confirm no shortcut step relies on copying being allowed. I'll rename the slot to `menuAndShortcutsFromTheGridAndItsEditor` and put one comment above it covering both halves. The test must still pin every earlier assertion, including no print without the right.